The tests keep several copies of a fake user interface that records log lines and message boxes. The status tests have their own small recorder, which they install and remove by hand around each test. The printer connection tests have a fuller one that installs itself. The copies use different member names for the same thing ("lines" in one, "logs" in the other) and drift apart. I want one recording interface that every test suite uses, so that fixtures stop repeating the install and remove steps and assertions read the same everywhere.

Today this test file defines LogRecorder, a CoreUi that appends to messages and lines and does nothing in processMessages. RunCounterTest calls setCoreUi(&ui) in SetUp and setCoreUi(nullptr) in TearDown. The printer link tests have RecordingUi, which does the same recording but keeps log lines in logs. It also counts pumps, runs an optional onPump hook and registers itself from its constructor and destructor. The two classes are close enough that one can serve both. I'm lifting the printer version out of the printer-specific header into a header of its own, so the status tests can include it without pulling in ping and settings helpers.

I'm keeping the self-installing form instead of the manual SetUp and TearDown calls. The fixture member is built before SetUp runs and destroyed after TearDown, so the hook is in place for the whole test body and nothing can forget to clear it. In this fixture that means SetUp only resets gRfidErrCnt and gRfidRetryCnt, and TearDown goes away. Pump counting and onPump are harmless here, because nothing sets the hook. The assertions change from ui.lines to ui.logs. I still need to check where logsStartingWith is defined and make sure it moves with the class.

The printer headers now include the shared recorder. Their duplicated record() helpers become one statusRecord() in the printer test support. The status tests should keep pinning the same facts: two error counts and one retry for records 60 and 61, and exactly one log line with the 7th-record RFID error text and the count of 5. No message box appears, and other statuses leave both counters unchanged and the log empty.